The backdrop window currently shows with a title bar and frame. It covers only the desktop's work area, maximized. It should take the desktop's place: frameless, covering the whole primary screen, and still kept below the other windows. Otherwise it looks like an ordinary window rather than a backdrop.

Backdrop::createWindow builds the form, adds Qt::WindowStaysOnBottomHint through setWindowFlag, and sizes it to the primary screen's availableGeometry(). It then sets Qt::WindowMaximized. The result is a normal decorated window. Its title bar and frame show, and it stops short of the panels. Maximizing also hands the size back to the window manager, so it would override any geometry I set. I'll replace the flags outright with Qt::Window, Qt::FramelessWindowHint and Qt::WindowStaysOnBottomHint. I'll use the screen's full geometry() and drop the maximized state so that geometry holds. I'll keep the comment about lower() being the fallback when there is no window manager.

The game windows are now placed in availableArea(), clear of the panels, or through fillScreen. A backdrop under the panels should not disturb them. Still, the stacking with panels needs checking by hand. The no-primary-screen case stays guarded by the null check. A test should pin down that the form is frameless, stays on bottom, is not maximized, and has geometry equal to primaryScreen()->geometry().